The room command on the JACK server shows the generic --latency help, which claims "at least 6 (default 54)". That is wrong there: its round trip defaults to, and cannot go below, the server's period plus one 6-frame block. The help should describe that.

Today addRoomOptions registers every shared room flag with fixed help text, including --latency's "audio interface round trip in frames at 48 kHz, at least 6 (default 54)". That text suits commands where the user supplies the round trip. The live room command on JACK works it out differently: its default and minimum are the server's period plus one 6-frame block, and the room adds the rest. Sharing the option setup means that command currently advertises a default and floor that don't apply. I'd rather not copy all the room options into addRoomCommand just to change one string.

So I give addRoomOptions an optional const char* latencyHelp, defaulting to nullptr in the header. When it is null, the old text stays, so existing callers need no edits. The header comment says when a command should pass its own text. addRoomCommand then passes its JACK-specific wording. A test should check that --help for the room command shows the new text and that other commands still show "default 54".